During a long operation, such as a firmware download, the wait cursor appears but turns back into the arrow as soon as the pointer moves over the dialog or its controls. The wait cursor should stay until the wait ends, so the user sees the program is still busy.

Today Win32Toolkit::SetCursor only calls ::SetCursor with IDC_WAIT or IDC_ARROW and remembers nothing. Every time the pointer moves, the system sends WM_SETCURSOR to the window under it. DialogProc does not handle that message, so default handling puts back the class cursor, the arrow. That wipes out the wait cursor mid-wait. Over a child control the default handling asks the parent dialog first, so answering in the dialog procedure covers the controls as well.

I'll have the toolkit store the shape last set, in a member with an accessor. While that shape is Wait, DialogProc answers WM_SETCURSOR itself: it sets IDC_WAIT and returns TRUE through DWLP_MSGRESULT. Otherwise, or when no dialog is running, it returns FALSE so the default arrow behaviour stays. GetCursor reads the system pointer, which moves on its own, so I need the stored shape rather than that. The test sends WM_SETCURSOR to the dialog and to a list control while Wait is set, then sends it again after Arrow, and checks each time which cursor the system reports.